Values of time(7) and datetime2(7) with digits of a second past Firebird's ten-thousandths are handled badly today. Under the modern rules datetime2(7) becomes text, and time(7) does too. Under the classic rules, or when text lands in a TIME column, the values are rejected, so whole rows are lost. Such columns should become real TIME and TIMESTAMP columns under both rule sets. The extra digits should be cut, never rounded, so a date never moves to the next day. No row should be rejected for this, and the summary should report how many values per column were cut.

Right now the row builders call CheckTenThousandths on every time or timestamp bound for a TIMESTAMP or TIME column. When nanos % 100000 is not zero it throws a ValueError, and the row fails. TimeLiteral throws the same way on text headed for a TIME column that has more than four significant digits of a second. There is also a separate path: when a DateTime value meets a column whose fraction is set, it is written as ISO text through IsoTimestamp. That path exists only because the type rules turn a datetime2 with more than kMaxFraction digits into a "timestamp as text" VARCHAR. The type rules are changing so those columns become TIMESTAMP, and so that time with many digits is TIME even under the classic rules. After that, the fraction-as-text branch is dead, and the check's throw would reject rows that should go through.

So I'm switching from refusing to cutting. For DateTime, Date and Time values, DateLiteral, TimeText and the Timestamp param are already what Firebird stores. Firebird keeps ten-thousandths, so any extra digits are truncated and not rounded. That matters at 23:59:59.9999999: rounding would push it into the next day, or past the year 9999. I only need to detect the case. DigitsPastTenThousandths returns a bool in place of throwing. TimeLiteral takes a `cut` flag, clamps the end to point + 5 and goes on trimming trailing zeros. A value like "14:05:09.1234567" becomes "14:05:09.1234".

To count the cuts I record them per row. Each builder gets a cutInRow_ vector of column indexes, cleared at the start of every Build. For InsertBuilder, Write doesn't know its column index, so Build stores it in k_ before each call. The header gains k_, cutInRow_ and the CutInRow accessors. ParamBuilder's Set already has k. The caller, which I still have to look at, should read CutInRow after each row and add it to per-column totals for the summary line "values had digits past 1/10000 s, kept to 1/10000 s". I considered counting inside the builder. Keeping it per row is simpler, because the caller already knows when a row is committed or rejected, and a row that fails for another reason shouldn't add to the count.

Edge cases. A timestamp with a time-zone offset is converted to UTC through OffsetTimestamp. On the parameter path that now flags instead of checking. On the insert path it recurses into Write with the UTC value, and the DateTime branch flags it there. Text that isn't a clean fraction is still passed through for Firebird to handle. KeepsDigitsAsText still runs first, so columns that hold the value as text aren't flagged. I check TIME columns for Date/DateTime values too, as before. In TimeLiteral, trimming trailing zeros before the clamp means "…1230000" stays as ".123" with no cut, and only real lost digits count.

Tests need changing. The endpoint test now expects "14:05:09" and "2010-01-02 03:04:05" from the plain select, and the cut fractions ".1234" and ".6789" when cast. The types test should check the TIME and TIMESTAMP type codes 13 and 35. It should also check that 23:59:59.9999999 lands at .9999 in the same day, that the summary names both columns with a count of 2, and that classic-rules datetime2(7) no longer exits with code 1. The type-rules unit test should cover digits 3, 4, 5 and 7 under both rule sets.